The mortgage calculator has no way to see a payment plan for the loan entered on the Mortgage tab. Users want a Payment Plan window they can open from the main window, through both a toolbar button and a menu entry. It should show the Mortgage tab's loan as it currently stands. Like the other Mortgage-only buttons, it should be enabled only while the Mortgage tab is in front. It should also take part in the window-enlarging behaviour the other secondary windows already get. That makes it part of the everyday workflow rather than a separate tool.

Right now TMORTLOAN keeps its secondary windows in the SecondaryWindows struct: schedule, grid, additional, chart, about, balance and others. Each is created once after the main window and kept for the run. The toolbar has a set of Mortgage-only buttons, and PageControl1Change enables them only when TabSheet1 is current; BitBtn7, BitBtn11, BitBtn5, BitBtn2 and BalanceGraphBtn are in that set. EnlargeableWindows collects the non-null schedule, grid, additional and balance windows. Nothing in the class gives access to a payment plan.

I'll follow the pattern BalanceGraphBtn already sets, rather than opening a throwaway dialog per click. I forward-declare TPaymentPlan, add a plan pointer to SecondaryWindows defaulting to nullptr, and add a PaymentPlanBtn tool button, a PaymentPlan1 action and a PaymentPlanBtnClick slot. The slot hands the window the Mortgage tab's current values. Keeping it in SecondaryWindows means it is created once, like its siblings, and it can join the enlarge list. EnlargeableWindows already skips null entries, so a plan window that was never built causes no trouble there. PageControl1Change has to include PaymentPlanBtn in its loop. Otherwise the button stays live on the other tabs, where the loan it would show is not in front. Whether the menu action should follow the same enabling still needs a look.

Elsewhere I need the PaymentPlanUnit header and its window class, the window's creation next to the other secondary windows, and the button and action wiring. Tests should check three things: the button's enabled state follows the Mortgage tab, EnlargeableWindows includes the plan window once it exists, and opening the window reflects edits made to the loan just before the click.